Today the TShark runs of one typed line can only go side by side on this machine, up to the -j count. Users want to spread those runs over other hosts through GNU parallel, so that large batches of captures use more machines. That includes hosts that do not share a path to the capture files.

The option table already has -j, which fills parallelRuns. dispatchCommand hands a TShark line with no tail to runSideBySide when parallelRuns is above 1. runSideBySide gathers the plan in collectPlan: it redirects output and notes each command line with the text written before it. I want the same runs to go to hosts instead, in GNU parallel's own terms. So I add -S/--sshlogin, --sshloginfile and --transfer rows beside -j. An empty -S value is rejected. Repeated -S values are comma-joined, since parallel accepts a comma list. --transfer is a plain switch for when the hosts have no shared path.

CommandLineOptions needs three fields. settleOptions hands them to a new remote-runs module before -C changes directory, so a relative login file resolves from where zav started. Dispatch checks for hosts before the -j branch. The planning part of collectPlan becomes a public planLine that both paths share. A test should pin down that -S joins repeated values with commas and refuses an empty value, and that --sshloginfile refuses an empty value too.